The test helpers can write and read a file and check that a path exists, but they cannot list what a folder contains. Tests need a stable, ordered view of a directory's entries, hidden ones included, to assert exactly what extraction produced and that nothing extra appears.

Right now the shared test helpers offer WriteFile, ReadFile and Exists, where Exists uses lstat and so does not follow links. A test can confirm that a given path is present, but it cannot confirm that a folder holds only the expected entries. That matters when checking that an archive does not leave stray or hidden files behind. I'm adding a helper, declared in the header next to Exists, that walks std::filesystem::directory_iterator over the folder and collects each entry's filename.

Directory iteration order is unspecified, so I sort the names to make equality assertions deterministic, which needs the algorithm header. The iterator already skips "." and ".." and still yields dot-files, which is the behaviour the header comment promises. It lists only the top level, not subfolders. A missing folder makes the iterator throw, which is acceptable in tests. A test should check that a hidden file appears and that the result comes back sorted.